The random action-sequence tests for the mode, timing, PHY, framing and wake-on-radio panels now fail on a legitimate case. When a packet exchange needs a longer period than the firmware can count, the rules hold the period at its longest and warn the user. They now repeat that warning on every action and on a second pass, because the link still cannot work. The tests demand silence there, and silence again when a saved project is reopened. They should accept exactly that standing message and nothing else, still prove that the rules have settled, and check that reopening leaves the project saved.

Today `expect_rules_settled` takes the panels and the settings record, runs `housekeeping_state` and `housekeeping_gui` again, and requires the returned `AppliedLimits` to be empty. `expect_save_open_save_identical` calculates, saves, reopens the first saved file and requires no messages at all. Both checks mean that once an action has run, nothing further may be said. That no longer fits the rules: an exchange that the packet period cannot fit now keeps being told, and a second pass returns that text with nothing held. The sync-timing test and the state-file tests show this. So the random sequences would flag every sequence that ends up in that state, even though nothing is unsettled.

The property I actually care about is that a second pass holds nothing and changes nothing. So I am replacing "empty" with `EXPECT_FALSE(again.held())` and keeping the byte and panel comparisons as they are. Simply dropping the emptiness check would be too loose. A second pass could then invent a message the user never saw. I tie the two together instead: whatever the second pass tells must already be inside what the action itself said. To do that I keep the action's message in a new member, `said_`, set right after the messages are taken and checked for count. It holds the first message, or the empty string for none. The one-message-per-action check still flags any action that says more than one.

There is an edge case. Some actions run no rule at all; unlocking a margin is the example. Such an action says nothing even while the exchange condition stands, yet the second pass would tell it. So I compare only when both `again` and `said_` are non-empty. I use a substring match because the action's message carries the "Warning: " prefix and might hold more than the standing text.

For reopening, I compute `housekeeping_state()` before calling `open_project`. That gives what the rules tell of the saved state as it stands. Because the rules have settled, this pass should not disturb the state; the byte comparisons in `expect_rules_settled` are there to catch it if it does. Open must then say exactly "Warning: " plus that text, or nothing when it is empty. I also assert that `wlstate` is `WlState::Saved` afterwards. Telling a standing condition must not mark the project modified, or the user would be asked to save what they just opened. The save-identical checks after Open and after Calculate stay as they are.

The header comment and the helper comments need to say the same thing: hold nothing, tell at most what stands, and tell only what the action already told. The state-file fixture is probably being relaxed the same way for Open after Save, so the two suites should agree.